When a game ends, the player gets only the game-end message (the name entry or the low-score notice) and learns nothing else about the game just played. There is no account of how many lines it cleared, its longest chain, its best single move, how many moves it took or how long it lasted. Nothing shows the best final score in the mode either, whether at the end or during play. I want a short summary of that game under its game-end message, ending with the mode's best score, marked when this game has just set it. The best should also stand beside the score while playing, so each game has something to aim at and a finish feels earned.

At present `TStatistics::MoveDone` folds each finished move into the per-mode totals: lines cleared, longest chain and best move. `AddPlayTime` carries fractions of a second into the whole `PlaySeconds`. `ShowGameEnd` records the final score and picks the shell word for the name entry or the low score. None of this keeps figures for a single game. The statistics run across a mode's whole history, and the end of a game keeps only `FinalScore`. That gap is the reason the game-end screen has nothing of its own to report.

I will keep a small set of per-game figures beside the statistics: lines, longest chain, best move, moves and seconds. They are fed from the same two entry points, `MoveDone` and `AddPlayTime`, and cleared when a game is dealt. I could derive them by taking a difference of the mode's lifetime counters, but that fails for the longest chain and the best move, which are maxima and not sums. Rebuilding them from a replay would be heavier and would run far from where the numbers already flow. The figures must not be written to the statistics file. A game resumed in a later run will then count from the point where it was resumed, and the struct's comment should say so. `ShowGameEnd` also needs to keep the whole `TGameEnd`, so the summary can tell whether this game set the mode's best.

The drawing side needs a summary strip under the game-end box. It is drawn only when the shell shows the enter-name or low-score message. A personal-best line goes next to the score on the playing screen. The labels come from a "SummaryRows" list and a "NewBest" string, with French translations. That calls for a way to read a list out of the texts, which the texts class probably lacks today. The last row takes the "New best!" label in place of "Your best" when the game set the record.

There are edge cases to cover. A move that is undone must leave no count behind, and the chain must carry on across the undo, since moves count only once played to their end. A quiet move is still a move. Time counts only while the game runs on the playing screen. The next game has to start from zero while the best stays.

The test should play a line of five, then a quiet move that is undone, then a second line in a row, which earns 50 plus a chain bonus of 50. After three seconds of frames comes a final quiet move that ends the game at 950. It should then check for six rows and pin the first four exactly: 2 lines, chain 2, best move 100 and 3 moves. The time should be at least "0:03", and the last row should read "New best!" with 950, which should also appear in the drawn text. A second game should then show "Your best 950" while playing and end on a lower score. Its summary should read zero lines and one move, with "Your best" unmarked.